The class-creation tests find dialog controls by bare numbers: 233, 236, 234 and 500/503/504 in the Add New Class dialog, 371–377 and 507 in the relationship-class dialog, 103 and 113 on the notebook pages, and 6009 for the Edit/Add menu command. The dialog code uses names for the same controls. Readers have to cross-reference resource files to know which field or button a test touches, and nothing ties the two sides together if an id changes. The tests should name each control the way the dialogs do, with the same ids and the same behaviour.

Today each test names controls by number. The `add` helper types into entry field 233, picks from drop-down lists 236 and 234, presses 500, then presses 503 to cancel when a refusal keeps the dialog open. The relationship-class `create` helper does the same with 374, 375, 377 and 507. The dialog-content tests check static texts 371, 373 and 376, the read-only entry field 372, the help button 504, and notebook controls 103 and 113. The dialog code refers to these controls by name: `kSubsystem`, `kSuperClass`, `kName` and `kAdd` in `AddClassDialog`, and `kThisClassLabel`, `kCardinalityLabel`, `kThisClass` and `kOtherClass` in `CreateRelClassDialog`. So every id exists twice, as a name on one side and a literal on the other, and only the resource layout keeps them in step.

The fix is for the tests to use the same identifiers as the production code, taken from one shared source of control ids. The dialog sources do not yet include that shared header. I could declare local constants at the top of this test file, but that would give a third copy of each number and only move the problem. Sharing the header means a renumbered control changes in one place.

Short names like `kName` or `kSubsystem` are a problem once they are shared. The Add New Class dialog has a name field and a subsystem list, and so does the notebook's general page, which uses 103 for the class name and 106 for the subsystem. Shared names must tell these apart. The new-class controls therefore get a "new class" prefix, as in `kNewClassNameField`, `kNewClassSubsystemList` and `kNewClassSuperClassList`, while the notebook keeps `kClassNameField`. The relationship dialog's controls read from the dialog's own side: `kThisClassField`, `kThisClassLabel`, `kOtherClassList`, `kThisCardinalityList`. The common buttons become `kAddButton`, `kCreateButton`, `kCancelButton` and `kHelpButton`, and 6009 becomes `kAddClassCommand`. Because the production side must use these same names, `AddClassDialog` and `CreateRelClassDialog` switch to them too. Its local cardinality range constants also leave that file, probably for the string-id header it now includes. The member-dialog and notebook page tests get the same treatment.

I am limiting this step to control and command ids. The class popup items 6054, 6057 and 6058 passed to `rightClickChoosing`, the help panel 3001, and the 256 length limit stay as literals here. They are not dialog control ids in the same sense, and mixing them in would blur what this step is about. They could get names later. Some lines grow past the width limit with the longer names and need rewrapping, for example the super-class item list and the cardinality label check. That is layout only.

The main risk is a name bound to the wrong number. For example, swapping `kNewClassSubsystemList` and `kNewClassSuperClassList` would still compile, and each would point at the other list. I will check every constant against the literal it replaces: 236 for subsystems, 234 for super classes, 233 for the name field, 503 for cancel, 504 for help, 374 for the other-class list, 377 for this side's cardinality list, and so on. The `expectedFocus` arguments that callers pass to `add` and `create` further down the file probably still use numbers, and they need a look so they stay consistent.

No behaviour should change, so no new test is needed. The existing tests are the check. They already pin down the sorted subsystem and class lists, the empty initial selections, focus on the name field, the help request, the side-dependent labels, and focus landing on the control a refusal names. If every one still passes after the switch, each name points at the right control. A swapped pair would show up as a wrong item list or a wrong focus id.